The command line has no way to read back a saved-lines file. A `lines` command should print the lines of such a file. Its game should normally come from the file's extension, with `--game` accepted to override it when the extension does not say. Today every command that takes `--game` insists on it, so this optional case cannot be expressed with the shared option helper.

Today AddGameOption registers `--game` through add_option_function. It writes the looked-up Game straight into a reference, marks the option required, sets the GAME type name, and checks the name with a validator that lists kGames. The new lines command needs the same validation and the same help text. It differs in three ways: the option is optional, the target is a std::optional<Game>, and the description should gain an extra sentence about falling back to the extension.

Copying the validator and help string would drift over time. Instead, I'll move the shared part into an anonymous-namespace helper. It takes a callback that receives the chosen Game plus a help suffix, and it returns the CLI::Option*. AddGameOption then calls it with an empty suffix and adds required(). The new AddOptionalGameOption calls it with the caller's help and leaves the option optional.

The callback captures std::function by value, so it stays alive inside CLI11. The references it assigns through must outlive parsing, just as before. The header needs the new declaration.

Tests should check three things. A required `--game` still fails when omitted. An unknown game is still rejected with the list of games. The lines command infers the game from the extension in any case, TB.THU included, and honours `--game` on a file whose extension doesn't name a game.